When the web view's helper process is started, it inherits application file descriptors beyond its channel. At least one of them is the framework's message-queue socket, which is not marked close-on-exec. The helper should start with only its standard streams and its channel.

If exec fails, the child should still report why on stderr. The report must not depend on anything that is unsafe between fork and exec in a threaded process, such as the locale.

The child set up by `becomeHelper` arranges `helperChannel` with `dup2`, clears the signal mask and calls `execv`. It does nothing about other open descriptors, so any descriptor in the parent without close-on-exec survives into the helper. The framework's message-queue socket is one of them. I can't fix that socket's flags from here, and I don't want to chase every other descriptor like it. The simplest complete fix is to close everything above `helperChannel` in the child right after the `dup2`, before the signal mask is cleared and exec is called. I'll use `close_range` through `syscall`, since a libc wrapper may not exist, with `helperChannel + 1` to `~0U`. This only works if `helperChannel` is the highest descriptor we keep, which I should confirm. `errorWrite` is presumably close-on-exec and may be closed by this call, so I need to check that the exec-failure reporting still works. On kernels without `close_range` the call simply fails and we carry on as before.

The failure path currently calls `std::strerror`. It reads the locale and isn't async-signal-safe, so I'll capture errno first. Then I'll print fixed text for ENOENT and EACCES, and otherwise "error " followed by the number, formatted by hand with no allocation. A test should check that a spawned helper has no descriptor above its channel, and that a missing helper path yields "no such file".